Reminder notifications never reach the desktop in sessions started by systemd that do not set DBUS_SESSION_BUS_ADDRESS. Today the app behaves as if no bus were there. It should find the session bus at its usual place under the runtime directory, the way libdbus does, so these reminders still get shown.

Right now the bus() accessor in UserNotificationCenter reads DBUS_SESSION_BUS_ADDRESS. When that variable is empty it hands back an unconnected QDBusConnection under m_connectionName. Every delivery then falls into the "service unavailable" path, even though a bus is listening at $XDG_RUNTIME_DIR/bus. I'll fall back to that path only when the variable is empty, and only if the socket file exists. That way a missing runtime dir still gives the same unconnected result. I won't switch to QDBusConnection::sessionBus(). The center uses a named private connection that is rebuilt after a failure, so a bus that starts later is still picked up, and I want to keep that.

The header comment on the single-argument constructor describes which bus is used, so it has to mention the fallback. A test should start a bus at runtime/bus with the variable unset, add a due reminder, and check that the service gets exactly one Notify call.